Today the monthly bill check reads the text bill twice. The bill is parsed once, and then the whole file's raw bytes are read again so the check can compare against them. The check should instead get what it needs from the one parse that builds the bill, so the file is read a single time.

Right now OpenBillPair has CBill::LoadFile parse the text bill. CheckMonth then reads the entire .mbf file into a string with its own ReadBytes helper and passes those bytes as input.textBill. For a large bill that means a second full read and a full in-memory copy. There is also a chance that the bytes on disk no longer match what was parsed. The parser already sees everything the check cares about. So I want to pass an optional notes object through OpenBillPair into LoadFile and on to ParseBillText, with a default of null so the existing callers stay as they are.

LoadFile normally splits a big file into two parts and parses the second part on another core. The notes can't be gathered across parts that way. So when notes are requested I make it take the single-threaded ParseBillText path. Only the check pays that cost. A test should confirm that parsing with notes produces the same bill snapshot, including for a large, oddly stopped file, and that it counts lines.